The replay tool prints one line per month, but there is no way to get a run's month-by-month values in a form that can be plotted. I want an opt-in mode that, after each run, writes a CSV of that run's months: the date, the six status values, and which event was shown and how it was answered. Empty fields should mark months with no event. Every run should be covered, including one cut short by a new start or by the end of the script. Without the option, output must not change. The monthly-turn benchmarks should also pay the cost of keeping this history, as the game does.

Today `Replay` plays each month with `RunMonthlyUpdate` and writes one space-separated line of the date and state values. When `DueRunEnd` reports a capture or a clear, it writes an END line and sets `running_` to false, and it does that in two separate places. A run that a new start interrupts, or that is still going when the script ends, just stops with no closing step. Nothing keeps the months of a run. To plot one, someone would have to parse the per-month lines, and those lines do not cleanly separate months with an event from months without one.

The game keeps a `RunHistory` of `MonthRecord`s, and as I understand it the view relies on it too. I would rather record into that same type, with `Begin` at the start of a run and `Record(state_, result, choice)` right after each `RunMonthlyUpdate`, than build a second ad hoc record inside the replay. That way the CSV shows exactly what the game would keep. A small free function, `PrintHistoryCsv`, writes a header and then one row per month: year, month, then the six `StatusChange` values, with `rivalPower` labelled as "rival". When `event` is negative, both the event and answer fields are left empty. Otherwise the answer is written one-based, as `answer + 1`, to match how choices read to a person.

To cover every way a run can end, I am merging both `running_ = false` sites into a single `EndRun`. It prints the history if that was asked for and then clears `running_`. `Start` calls it first when a run is still going. `RunScript` calls it after the loop, using a new `Running()` accessor, but only on the path that returns 0. The path that returns 2 because the script could not be read does not end the run. Because the CSV goes to the same `out_` stream, it comes after a run's END line, or after its last month line when the run was cut off. When the option is off, `EndRun` only clears the flag. That leaves existing output as it was.

`RunScript` gets a new `bool history` parameter, and `Replay`'s constructor now takes the flag. So the command-line entry point and any tests that call `RunScript` need to be updated. How users switch the option on still needs a look there. In the benchmark, `GameState` becomes a `Game` that pairs the state with a `RunHistory`. `StartRun` begins the history, and `PlayTurn` records every month with answer 0. The timings then include the history work that the view's game loop does.

Tests should check the following. The header row is correct. There is one CSV row per month played. A month without an event ends in two empty fields. The answer column is one-based. A CSV appears for a run ended by capture, one ended by clear, one interrupted by a second start, and one left open at the end of the script. With the option off, the output is unchanged.